The Measurement tab ("  Измерение  ") in the main window is still an empty placeholder frame. A user who connects to the calibrator and opens it cannot take a measurement. The tab should do what the run command promises a newcomer: measure the bench bath against its reference, list and chart each reading, publish the live value over DDE and keep a journal on disk. If the cable is pulled mid-run, the measurement should stop, the link loss should be announced once, and every reading taken so far should stay in the list, the chart and a properly closed journal.

Today the shell registers "FrameMesure1" as a bare `TFrameMesure` stub that derives from `TDeviceFrame` and does nothing more. The real page is being brought in as `measure::TFrameMesure`, and `BuildPages` has to add that page instead of the stub. The existing shell tests cover the link itself, for example that link loss during work is announced once. Nothing yet checks that the wired-in page measures through the main window and survives a cable pull without losing data. That end-to-end path is what I want pinned in the shell tests.

I could test the page on its own with a small fake host, the way the benchmark does with its own host class. That would miss the parts that only the main window provides: the DDE publisher, the status panel, the single "link lost" message and the data folder the journal lands in. So the test runs the real main window against the in-process virtual calibrator on the bench scenario. It uses `ScopedNoDelay` so the wait for the reference's unit does not stall the test.

The characteristic library sits beside the program, not beside the tests. So I choose a unified signal with the "Сопротивление ( Ом )" standard, and expect about 138.5 Ω, a Pt100 at 100 °C. The reference unit should read "°C". The first tick after the unit wait is skipped, so four ticks must give three rows, and the last cell ends in " Ом". The DDE value must equal the current-value text, and status panels 4 and 7 read "разомкнут".

After `Unplug` and one more tick, the page must have stopped. `kLinkLost` is counted exactly once and panel 0 says "Нет связи". The list and the chart's first series still hold three entries. The journal is read back from disk, sits under the data folder at `journal/measurement-…`, is marked closed and holds three rows. The test then calls `CloseSequence` so teardown stays clean.

Other files change with this. The page asks its host for the data folder, and I make `DataDir` a const member on the host interface. The main window and the test host have to follow that signature. `DeferredStart` should offer recovery of a journal a crashed measurement left behind, deferred with a zero-delay timer so it comes after the start has ended. In this test the data folder is fresh, so that offer probably finds nothing, but it still needs a look. The test file also needs includes for the page, chart, report model, sensor frame, find frame and delay helpers.